During a kept-settings update, once the new image is sent and the device resets, the program waits for the device to come back. If the device stays silent, the user can only wait for the whole wait to run out. The status line already tells the user they can press "update" to stop waiting, so pressing it should end the wait within a few seconds. The update should then fail at step 3 of 4 (waiting for the device) with "the wait was stopped." The press must not start a second update, and nothing more should be written to the device.

The kept-settings update runs in four steps. Step three waits for the device to answer again after the reset, and while it waits, Text29 tells the user to press "update" to stop waiting. The wait runs inside a read of the device, and events still come through during it, which is how a click reaches the form. So a click on Command2 arrives while UpdateKeepingSettings is still running. I need that click to mean "stop the wait" and not "start an update", and updateUnderWay() probably decides which. The wait itself also has to notice the request promptly. If it only checks between long blocking reads, a deaf device keeps it stuck until the read times out.

Another approach would be a separate stop button, or letting the click wait in a queue until the current read ends. But the message the user already sees names "update", and only a short check inside the wait loop gives a stop within seconds. I will keep a stop-requested flag on the running keeper. Command2's handler sets it whenever an update is under way and returns without doing anything else. The wait loop reads the flag between short polls and fails the step with the text "the wait was stopped." The keeper then emits finished with Step::Wait, and the existing failure path writes "step 3 of 4 (waiting for the device) failed: ..." to Text29 and closes the port. I still need to check that the reads inside the wait are short enough for the flag to be seen quickly.

Edge cases. A press before the wait starts, or after the update finishes, must not be taken as a stop request for a later run, so the flag resets when each update starts. A second press while the stop is being handled must not start anything. The press must also not write anything to the device, which means only the single AT+RESET# goes out.

For the test, the simulator stays deaf for ten minutes after it gets the image, so the wait cannot end on its own. When Text29 first shows the "press \"update\" to stop waiting" hint, the test clicks Command2 1500 ms later, from an event delivered inside the wait. It then checks four things: finished arrives in under 5000 ms from that click, the step is Wait and the message is the expected one, the simulator logged AT+RESET# exactly once, and no update is still under way in either the form or the keeper.